The main window publishes dozens of its widgets, timers, menus and actions as public members, and the search tests reach straight into them: the normal-mode button, the blink timer, the command buttons, the grid, the category tree and the category and field menus. We want to move the window's widget construction behind a private interface so its public surface shrinks. The search tests must keep checking exactly the same visible behaviour, and they should stop depending on those members. While the file is open, its layout should also match the project's formatting style.

Right now the search tests read state straight off `MainFrm`. They use `mw.CmdNormal->isHidden()` after a search that finds nothing, `mw.Timer1->isActive()` for the blinking normal-mode button, and lists of `mw.CmdPicture`, `mw.CmdPics`, `mw.CmdNext`, `mw.CmdSort` and `mw.DG1` that must be on in search mode. They also check `mw.CmdAdd`, `mw.TV1` and the rest that must be off, and `mw.mnuCategory`, `mw.mnuFields`, `mw.mnuSetPicture` and `mw.mnuSortCmd` for the menus. Every one of these is a public pointer on the window, and the tests only compile because of that.

The window's constructor is about to hand all widget building to a separate UI object that the window owns privately. It will no longer call `buildMenus`, `buildToolbar` and `buildPanes` and create the timers itself. Once that happens these members stop existing on `MainFrm`, so the tests need another way in. I could make the test a friend or add a public accessor for the UI object. Either choice would leave the window's internals exposed to tests and tie every test to the layout of that holder. A better route is the Qt object tree. The window already gives its children object names; the removed timer code calls `setObjectName("Timer1")` and `setObjectName("scrollTimer")`. The tests already print `objectName()` in their `QVERIFY2` messages. So I will use a small shared test helper that finds a child of a given type by name. The same helper also serves the other test files that move off these members at the same time.

The type given to each lookup has to be right, because a lookup with the wrong type would probably just come back empty. `mnuCategory` and `mnuFields` are menus, while `mnuSortCmd` and `mnuSetPicture` are actions. `TV1` is a `CategoryTree`, `DG1` is a `QTableView` and `Timer1` is a `QTimer`. A timer is a `QObject` and not a widget, so the lookup must search all objects and not only widgets. I want the helper to fail loudly when a name is missing or the type does not match; a null pointer that crashes the test later gives a much worse error. Duplicate names would make a lookup ambiguous, so I still need to check that the UI names each of these objects only once.

Beyond the search tests, the other test files need the same conversion. One of them also switches from the raw `sortmenu1` list to `sortMenu().items()`. That fits with `SortMenu` now being built from only the record view and `mnuSort`. Any test that reads a member the UI object now owns has to switch in the same way.

The test file is also not formatted to the project's style. Most of the data rows put their `<<` chain on one line, and the step switch packs `case N: ...; break;` onto single lines. I will reflow both, and sort the includes so `QPointer` and `QTableView` sit in order. The new helper header will go in with the local headers.

The assertions themselves must not change, so the tests still pin down the same behaviour. After a search that finds nothing, the table comes back with 3 records, no queries file is saved and the normal-mode button is hidden. In search mode the picture, next and sort commands and the grid stay usable, and the blinking button overlaps neither picture command. Pressing the button brings back browsing with the timer stopped and every command and menu enabled. Shrinking everything closes the view, re-enables the tree and hides the grid. If these checks pass unchanged through name lookups, the window's outward behaviour has survived the move of its internals.